The demo's bridge session never shows what happens when Bluetooth goes away. Today it ends with a second client replacing the first and then shutdown. We want the scripted session to also turn Bluetooth off and on again mid-run. When it goes off, the connected client should be dropped and the parent told. When it comes back, the service should listen again and accept a fresh client. This shows that the helper recovers from adapter loss.

The script header declares a Step variant the player visits. Nothing in it can change the simulated adapter's power, so the session cannot exercise power loss. I need a step that powers the simulator's adapter on or off, which the player forwards to the stage and reports as a mismatch if the stage refuses. When the adapter drops, the helper emits a disconnected line and an error line about waiting for a powered adapter. These two reports come from different sources and race, so a fixed-order ParentReceives pair would make the script flaky. I also want to keep the check exact, so I reject a prefix match or a skip-unknown rule. Instead I add a step that reads exactly as many lines as expected and compares the sorted lists. If a read is not a line, it fails at once with what it saw.

Both new types go into the variant, and the script comment has to mention the off/on cycle. Tests should pin down several things. The player should print each line as read and record the "power off" action. Lines that do not match the set should fail with "(in any order)". A refused power change should surface the stage's error text.